When a server sheet is migrated to a file, the old database kept in the recycler is registered under the same name and code as the migrated sheet. Names and codes are meant to be one per sheet, so the migrated sheet then cannot be edited. The kept copy needs its own name and code.

At present the header comment of this file says the kept database is registered in the recycler under a new GUID but with the migrated sheet's name, code and remark. That is what registerKeptDatabase does: it copies the record as it is. The rule that names and codes are unique applies to recycler entries as well. So the live sheet and its kept copy clash, and a later edit of the migrated sheet (for example a remark change) probably fails on that clash. I will name the kept entry after the sheet with "（迁移前）" added, and put a number after it while that name is taken or reserved by a pending file operation. It gets the next free code above the highest numeric code, padded to three digits. Keeping the original name and dropping the uniqueness check for recycler rows would be the other choice, but undo would then restore a duplicate.

The database's own System_DataSheet row has to carry the same GUID, name and code. Otherwise undo brings it back with data that disagrees with its registration, so moveOwnRecord needs to copy all three. I will update this comment to match. The tests should check the recycler entry's name with the suffix and confirm its code differs from the sheet's. They should also check that the migrated sheet can still be edited, and that after undo the restored database's own row matches the registered name and code.